The option trade confirmation dialog handles the gateway's refusals badly. When the quote the dealer is buying is withdrawn while the dialog is open, the refusal asks "是否刪除此筆報價" and, on Yes, sends a 4221 for a quote that no longer exists. Instead, the dealer should get a box that names the ticket and says the quote was withdrawn ("報價已撤銷"), and no deletion should be offered or sent. The deletion question belongs to refusals such as a trade beyond the dealer's bond option quota, and that case has no gateway test today.

The gateway test for the option trade window has a case, AGoneQuoteIsTakenOffAndAnotherFirmsStays. In it the owner withdraws his put sell while dealer1's confirmation dialog is open. The test answers mrYes to "是否刪除此筆報價", waits for exactly one "KORZT011 recv 024221", checks that the gone quote's ticket is in that record, and then checks that the rest of the book is unchanged. So it pins down the behaviour I want to remove: a withdrawn quote is treated like a refusal that invites the dealer to delete the quote.

That makes no sense for the dealer. The quote has already left the book, so there is nothing to delete, and the one useful thing to say is which quote is gone and why. The test should expect one box that carries "報價單號：" followed by the ticket and also "報價已撤銷". It answers that box with mrOk, waits for the dialog to close, and asserts that no 4221 was logged and the book is as before. I rename the test to say what it now checks: the withdrawn quote is refused with its box. The file's header comment must match.

The deletion question is still right for other refusals, and the one I can drive end to end is the bond option quota. dealer1's quota is 20億 with none used, and the dialog trades one unit. So I have the control deal 19 units for him on dealer2's 22-unit put sell with "opt-trade <ticket> 19 dealer1", expecting a reply starting with "OK T". I wait until the grid row for strike 1.50 shows 16.05 with quantity 3. The twentieth unit, bought through the dialog, must deal: a box containing "成交" appears and the book shows the ticket at 002. The twenty-first must be refused, which the gateway probably reports as 0010.

For that refused trade I pin down both boxes. The first box's text contains "[超過交易額度]" and "是否刪除此筆報價". The second box, shown after Yes, is exactly "超過交易額度". I also assert that exactly two boxes were shown. A single 4221 is then logged, and after settling dealer2's quote is still at 002. So the dealer's Yes takes nothing off another firm's quote, and the gateway decides what the deletion actually does. Finally, the owner has two 4220/0000 notices, one for the control's deal and one for the dialog's. This tells me the refused trade did not notify him.

Some edge cases need care. The book comparison has to be by whole-book equality, not by ticket and owner line, because the sample book's other firms' quotes must stay too. The trade helper asserts inside a lambda, so a failure there only leaves the lambda. The waits after it still guard the outcome. The boxes must be cleared between the deal and the refusal so the count of two holds.

The same decision applies to the future and IRS trade windows. Their tests are being changed the same way: a withdrawn quote is refused with a box and no deletion record is sent. For the future window the refusal code expected in 3220 becomes 0007 instead of 0045. The dialog code itself probably needs to sort refusals into those that offer deletion and those that only inform. That still needs a look wherever the refusal code is mapped to its box.